Readings carry the Sun, the Ascendant and the five Aprakasha points only as formatted strings, and the calculation parses those strings again. Values and shown texts can drift apart, and callers cannot get at the underlying longitudes. Readings should hold real position values and build every text from them on demand. Those texts must match the existing longitude formatting exactly, so no output changes.

Today `FormatLongitude` and `ToSignFirst` turn a longitude into text such as "07 Gem 05", and that text is what the reading stores. The Aprakasha calculation takes text and parses it back into minutes. I want one position value holding sign, degree, minute and the raw longitude. Compact and point texts get rendered from that value, and the related tests move to `CompactText`, `PointTexts` and `points`. The risk is that the new rendering differs from the old string path at rounding edges. So the test compares `CompactText(PositionAt(x))` with `ToSignFirst(FormatLongitude(x))` at hand-picked edges and across a dense sweep of seven steps per arc minute.

The hand-picked edges are 29.999999 near a sign change, 360 and 360.5 past the circle, -45.5, and a value just under 45.5. The stored longitude must stay exactly the input, with no normalising. Going through `ArcMinutes` and back with `PositionInMinutes` has to keep the sign. `PositionInMinutes(-1)` must wrap to 11 signs, 29°59′ with longitude 21599/60. The point text form must give "0 Pis 0" for a zero-degree position, without the compact form's padding.